Reading typed numbers in strict mode allocates heap strings on every call while the digits are collected. Recalculating the form parses several fields each time, so this cost adds up. It should read numbers without those allocations and give exactly the same values and results as today.

Right now ReadStrict builds the cleaned-up number in a std::string called number, and it builds a second std::string, digits, that starts as "e" when it looks ahead at an exponent. Both grow one character at a time, so a single parse can hit the heap more than once. The formatting side is already moving to fixed in-place buffers, and the recalculate benchmark now covers every unit combination. The reading side should get the same treatment.

I'll swap both strings for a small decimal-text type in the detail namespace. It probably holds its characters in a fixed buffer and supports construction from a literal and appending a character, so the parsing logic itself stays the same. I still need to check every other use of number and digits in ReadStrict (concatenation, conversion, length checks) against what the type offers. I also need to decide what happens when input overflows the buffer: an overlong string has to fail cleanly rather than be truncated into a wrong value. Tests should pin down unchanged results for signs, currency, separators and exponent forms, plus rejection of very long digit runs.